The query model's column format is known by two names: a `sutun_bicimi` alias next to the real `hucre_bicimi`, and the header also keeps a no-op `hepsini_getir`. Use the one real type everywhere and drop the leftovers. The transaction-grid column setup is also copy-pasted across report forms and should be shared.

Right now `sorgu_modeli::sutun_ekle` takes a `sutun_bicimi`. That is only an alias for `hucre_bicimi`, declared in the model's header. The `sutun` struct stores the same alias, and `data()` compares against `sutun_bicimi::para` and `para_tl` to decide right alignment. Because both names mean the same type, readers see two vocabularies for one thing. `hepsini_getir()` is an empty body that is kept only for old callers. I'll use `hucre_bicimi` directly in the signature, the struct and the `data()` check, then delete the alias and the empty function. Keeping the alias would be cheaper but leaves the confusion in place.

Removing the alias breaks every caller that spells `sutun_bicimi`. That includes the prgpanel, hesap_durum and ekstre forms and two test files, so each has to switch over. Any leftover `hepsini_getir` calls also need a project-wide search. While I'm in the ekstre and hareket-raporu forms, their eight identical transaction columns can come from one helper that accepts leading width hints. Behaviour stays the same. Tests should still check that `para_tl` columns right-align and format.